General MIDI songs lose expression when they go through the MIDI import or live play. Pitch bends are kept in the song but never change the sound, and channel pressure is discarded as unsupported aftertouch. The reverb send (controller 91) is ignored, and volume and expression each go to their own stream with no proper loudness curve. Bends should follow the range a song sets through RPN 0, pressure should drive modulation, reverb should start at the General MIDI default and be kept across program changes, and volume with expression should give the gain General MIDI expects. Import and live play must still sound the same.

Today a General MIDI channel maps to five controller streams. Stream 1 takes the modulation wheel as it comes and stream 2 takes 127 minus controller 11. Streams 3 and 6 split pan into left and right, and stream 7 takes controller 7 raw. `GmChannel` only remembers `modWheel`, `expression` and `pan`. A header comment even leaves a place for pitch bend "once songs carry its range". The importer stores each 0xE0 message in `ch.bends` and counts it in `bends_`. Channel pressure falls into the default branch and counts as aftertouch. Controller 91 is not handled at all.

The engine has only seven streams, and streams 4 and 5 are free. A bend can go either way, but a stream holds only 0 to 127. So I want bend up on stream 4 and bend down on stream 5, each in 1/32 semitones. The bend itself, meaning the 14-bit value, the RPN 0 range state and the conversion that reports clipping, goes into a separate pitch-bend header that `GmChannel` holds as `bend`. `controller` offers each gm controller to `bend.controller` before its switch, so RPN and data entry messages are handled there. Reverb then needs a stream too. I free stream 2 by folding expression into stream 7 as one gain from volume and expression, computed by `gmGainStream`. This means the channel must now remember `volume`. Pressure gets no stream of its own: it shares stream 1 with the wheel, and the higher of the two wins. That reads well enough for General MIDI patches and costs nothing.

Program changes are the main edge case, because the engine zeroes streams 1 to 6. `programChanged` must resend modulation when the wheel or pressure is nonzero, and reverb when it is nonzero. With the default of 40 that is nearly always. It must also resend pan and any nonzero bend. For the bend I resend what was last sent, `bendSent`, not a value computed again, and `sendBend` only sends a stream that differs from `bendSent`, so nothing is sent twice. Stream 7 survives a program change, so the gain is not resent. Reset-all-controllers clears the wheel, pressure, bend and expression, and resends the gain when expression was not 127. Volume, pan and reverb stay, as General MIDI asks. Bends beyond what a stream holds are clamped and counted in `clippedBends`, so a caller can report them later.

Without the gm mapping, behaviour has to stay as it is. Bends still increment `bends_`, and pressure still counts as aftertouch. In both modes the raw bends stay in `ch.bends` for the image's readers, though the engine itself ignores them.

Beyond the header, the source file gains the reverb case and the helpers that send modulation, gain and bend. The importer routes 0xE0 and 0xD0 to the channel when gm is on. At the start of each channel that has notes, it now inserts the default gain (volume 100 with expression 127) rather than a raw 100, plus a reverb event of 40. Stream 2 changes meaning, so docs/song-format.md and the bank's patches probably need a look; a patch that read stream 2 as expression would now hear reverb. Live play should use the same `GmChannel` calls so the two paths agree.

The tests should pin the new stream values. Volume 100 with expression 127 must give 79, the default reverb must be 40 at tick 0, and a program change must resend the reverb. A song with no bends must write nothing to the bend-up stream. A separate test should send bends under a range set through RPN 0 and check the values on streams 4 and 5, including how they come back after a program change.